Several source lines do not match the project's formatting. In the report language test, two report declarations run past the line-length limit, while elsewhere some statements are wrapped when they would fit on one line. Bring these lines into the standard format so the formatter check stays quiet and diffs stay clean.

In ReadsRightInEachLanguage, each of the two Commissioning_Report declarations, one and two, sits on a single line together with its Make_Commissioning_Report call, and that line runs past the limit. The following EXPECT_TRUE lines are shorter and probably stay as they are. I break each declaration after the equals sign and indent the call one level, which is how the formatter wraps an initializer. I could instead hoist the dir.File calls into locals or fold the two calls into a small lambda to shorten the lines. That would change the test's shape for a purely cosmetic reason, so I keep the structure and only rewrap.

Nothing here changes behaviour. The test builds the same two reports and checks the same notes, so it needs no new assertion. It only has to compile and pass as before. The same pass also touches other files. It joins a wrapped Fields::Secret and a wrapped height computation in Report_Pdf onto single lines, and those edits also leave behaviour unchanged. After this, I still need to run the formatter over the whole tree to confirm that no other line is out of step.